When an inspection is opened shortly after midnight and the PC clock is then set back across midnight before saving, the save is priced for nearly a whole day. For example, opened at 00:10 and saved at 23:10 of the previous day, it is charged for the 23 hours from 00:10 to 23:10 instead of nothing. A save whose day comes before the start's day should count no minutes and no price, whatever the clock times are. The existing results for normal, same-day and next-day saves must not change. The minutes tests should cover this case.

The minutes of an inspection are worked out from the start day and start clock text, the date of the save, and the end clock text. The tests for it always pass 2026-12-12 as the save's date, so they only check saves made on the start's day or the day after. The function probably compares clock times first and looks at the dates only to decide whether an earlier end clock means the run went past midnight. If so, an end clock later than the start clock gives the plain difference even when the save's day is earlier than the start's day. That is how a clock set back across midnight turns into 23 hours.

The rule I want is that a save dated before the start's day counts as zero, just like a clock set back within the same day already does. I check this before any clock comparison, because the clock times mean nothing once the date has gone backwards. I do not want to start counting whole days between the two dates either. The new "earlier clock, two days on" expectation is 20 minutes for 23:50 to 00:10, and "later clock, the next day" is 1 minute for 10:04 to 10:05. So a later date only allows a single wrap past midnight and never adds days. Both cases pin that down so the new check does not turn into full date arithmetic by accident.

To make the tests say this, I give the data an end-day column that is an offset in days from 2026-12-12 and pass QDate(2026, 12, 12).addDays(endDay) as the save's date. Every existing row gets 0 and keeps its expected value. The new rows with offset -1 cover a later clock, an earlier clock, the same clock, and the 00:10 to 23:10 case, and all of them expect 0. The rows for an unreadable start, a missing start day and the "24:10" hour stay at 0.

Other code has to agree. The inspection save test checks that a save at 23:10 on 2026-12-11 with start 00:10 writes Test_Time and Test_Price as 0 on the result and Test_Price as 0 on every sub item, and that the order still moves on. The day report's elapsed rule gets the same day-before cases, both for running runs and for runs with an end time. I still need to look at that rule's code to see whether it goes through the same check or needs its own.

The tests should pin down that a save dated before the start's day always gives zero minutes, at a later, earlier or equal clock. They should also pin down that a later date still allows only a single wrap past midnight.